In the account manual window, pressing Tab in the debit or credit text box types a tab character into the text instead of moving on to the next control, as platform text boxes normally do. Tab should move from the tree to the debit text and then to the credit text, and Shift+Tab should move back. Text typed must always be saved to the account whose texts are showing, however the box is left.

Today each txtFields box is a QPlainTextEdit left with its default Tab handling, so the key becomes part of the text. The user cannot leave the box by keyboard, and the stray tab character ends up in the Manual column. Setting tab-changes-focus on both boxes fixes this and keeps the existing event filter as it is. I also set an explicit tab order of TreeV, txtFields[0], txtFields[1], so Shift+Tab from the debit box returns to the tree rather than to whatever the layout order would give.

While checking how the text is saved when the box is left, I see that muestra clears m_cuenta and the label when no row is found, but keeps m_codigoFila. That field probably names the row the boxes write to, so a stale value could send later text to the wrong account, for example after Actualizar. I clear it too. A data-driven test should type into the debit box and leave by Tab, Shift+Tab, another account, Actualizar followed by another account, and close. It should check that only 11010101 gets the text, that focus lands where expected, and that after the Tab exits the text holds no tab character.